Today we can work out which encoding a page declares, through the label lookup and the meta-charset prescan, but we cannot turn the page's bytes into text. A page declared as windows-1251, windows-1256, Shift_JIS, gb2312 or windows-1252 therefore stays unreadable. Each of the 43 canonical encoding names a label can resolve to needs a way to decode bytes to UTF-16 or UTF-8 and to encode back. Decoding has to match what a widely used reference codec produces, so non-UTF-8 pages in our corpus read correctly.

Right now the encoding tests cover how labels resolve to canonical names and how PrescanMetaCharset finds a declaration in the corpus pages, for example "windows-1251". Nothing acts on that name. Knowing what a page claims is half the job. Without a converter behind each name, every later consumer has to pick its own conversion, and the whole point of the label table is lost.

I plan to add a code-page object in platform/CodePage.h, built from a canonical name with TCodePage::ForName. It returns an optional, so an unknown name gives nothing instead of a half-working converter. It offers Name, Decode to UTF-16, DecodeToUtf8, Encode, and IsAsciiCompatible. The test comment says each iconv converter named for an encoding exists, so the conversions probably go through iconv, with our canonical names mapped to whatever iconv calls them. I prefer that to hand-written tables for these encodings. The tables would be large, and the multibyte ones (Shift_JIS, gb18030) are where hand-written code tends to go wrong.

The main coverage test walks EncodingNames(), which I expect to hold 43 entries, and checks three things for every name: it resolves to a code page, Name round-trips to the same string, and the short string "a1" encodes and decodes back unchanged. That short string catches a missing or misspelled iconv name without assuming anything about each encoding's repertoire. The count check stops the list from growing without the test being updated. Some names may have no direct iconv counterpart, such as "replacement" or x-user-defined if they are in the list, or names iconv spells differently. These probably need special handling inside the code page, and I still need to look at the list to see which ones do.

For real content, I decode five declared corpus pages through the prescanned name. Each must be ASCII-compatible, must contain known words in the decoded UTF-8, and Decode must equal Utf8ToUtf16 of DecodeToUtf8, which ties the two paths together. The strongest check compares the whole decoded page with python3's codec of the same encoding, run through CommandOutput. The python codec is not always the label's literal name. Shift_JIS maps to cp932 and gb2312 to gb18030, following how the standard treats those labels, so the test pins those superset choices.

The harder edge cases are bytes that are invalid or unmapped. Comparing against python's strict decode means the corpus pages have to decode cleanly. How we replace bad bytes is a separate question and not covered here. If python3 is missing or fails on a page, I record a failure rather than silently skipping it.